The units check accepts a bridge whose support stations do not rise strictly from the first support to the last. Then spans come out zero or negative and the unit initialisation works on bad geometry. Such a bridge should be refused up front, with a reason the user can read.

CheckBridgeUnits returns an empty string when the bridge is fit to cut into continuous units, or else a reason it is not. Today the documented conditions are only two: at least two supports, and no transition pier at the first or last support. Nothing guards the stations. A span is the distance between two neighbouring stations, so equal or falling stations give zero or negative spans. The initialisation then probably divides by those spans or builds nonsense units. I want the same function to reject this, because callers already rely on it as the single gate before initialisation. Putting the check there keeps it from spreading into the unit-building code.

The rule is strict rise, so equal neighbouring stations also fail. The comment in the header has to say so. I'll add the loop over neighbouring supports in the implementation, with its own reason text. Tests should cover strictly rising stations (accepted), a repeated station (rejected), a falling station (rejected), and check that the two-support and transition-pier checks still behave as before.